The trailing comments on the local declarations at the top of run_main_loop no longer line up. One sits further right than the others because its declaration is longer. The columns should match, as the project's formatter would leave them, so the file passes a format check and reads cleanly.

At the top of run_main_loop, four locals each carry a trailing comment: due, next_frame, assigned and input. The comments on due, assigned and input are aligned to one column. The next_frame declaration, initialised from shown_at plus platform.refresh_period(), is longer, so its comment starts further right. A formatter that aligns consecutive trailing comments would move the shorter ones out to match it. I am doing only that: padding the three short comments to the next_frame column.

The code and the comment text stay as they are, so behaviour cannot change. No test needs to pin anything beyond the existing main-loop tests still passing. The same formatting pass probably touches other files too: comment alignment in the fake platform's Call struct, colour constants and a rewrapped declaration in the painting header, and include order and rewrapping in the main-loop tests. Those need the same check that only whitespace and layout move.